The framework sources use inconsistent layout. Some functions are written entirely on one line. Some `case` labels share a line with their `return`. Several throw statements and `find_if` calls run well past the width used elsewhere, and trailing comments drift out of alignment. This makes the code harder to read and makes later diffs noisy, because any touch to a long line rewraps it by hand. The wanted outcome is one consistent, tool-enforced layout across the sources, with no change at all in behaviour or in the text of any error message.

Right now this file mixes styles. `Value::KindName` packs each `case` and its `return` onto one line. `TPersistent::Assign` is a one-line function body. The `EPropertyError` throws in `ThrowValueKind`, `RegisterClass` and `ResolvePropertyPath` are single very long lines. So is the `std::find_if` with its lambda in `ClassInfo::Finish`. Neighbouring code already uses a braced, multi-line form, so the odd ones out are the problem. There is no functional defect here. The need is consistency, so that the formatter becomes the only authority on layout and reviewers stop seeing whitespace churn.

I'm not going to hand-edit only the worst offenders. Instead I'll run the same formatter configuration over every source file in the framework and image code in one pass. That is why the collection and image-item sources change alongside this one. There, one-line constructors and destructors get expanded. Builder-chain calls such as `.Enum`, `.String` and `.Integer` get broken after the opening parenthesis, so the property name starts a new line ahead of the lambdas. In the header, the trailing `// NOLINT` and field comments in `Value` and `PropertyInfo` get realigned. A partial, manual pass would leave the tree half-formatted, and the next automated run would produce another sweeping diff anyway. Doing it once, mechanically, keeps this change reviewable as "whitespace only".

The main thing to check is that nothing semantic moves. The string concatenations in the throws are wrapped only between `+` operands, never inside a literal. So messages like "is already registered" or "has no sub-properties" stay byte-identical. The `if (!p)` and `if (!sub)` guards keep their single-statement bodies, now on the following line without braces. That is still correct C++ and binds the same way. The switch in `KindName` keeps the same index-to-name mapping, with `default` still returning "binary". Comments such as the `// NOLINT` markers must stay on the same line as their declarations or they stop suppressing the lint. Realignment only adds spaces before them, so they stay attached. In the header, the `Integer` and `Extended` enum comments lose their extra padding while the later entries keep theirs. That is the formatter's own grouping decision and harmless.

Beyond the sources themselves, it's worth confirming that the formatter settings used here are the ones the project will enforce going forward. Otherwise the layout will drift again. Any CI or editor integration probably needs a look to make sure it picks up the same configuration.

For verification, the existing test suite should pass untouched, since no behaviour changes. I'd also rerun the formatter after the pass and expect it to report no further edits, which shows the layout is stable. Tests that assert on exception text, such as the "does not exist in" and "expects … not a value of kind" messages, are the most useful guard that the rewrapping didn't alter a literal.